When the prescription timer's read against Corum Clear is still running and a peer asks for its own window, the second request must not run beside the first or be lost. It should wait until the running read has answered, then run. Both polls should report success, neither should time out, and each should pick up its own prescriptions.

The handler exposes a timer-driven poll, pollPrescriptionsSlot, and a peer-driven one, pollPrescriptions with an explicit window. Reads seem to go through a small queue type with startNext and dropClosedRounds. That type also has hasReadInFlight and waitingCount, which suggests callers peek at queue state and decide for themselves. Two polls that overlap are where that would go wrong: a second read could start while the first is still running, or a request could be skipped. I'd rather serialise through startNext, so a read begins only once the one in flight has answered. With nothing left to call them, I plan to drop hasReadInFlight and waitingCount, after checking no caller still uses them.

The test seeds one row just after the stored last-update time and one inside the peer's earlier window. It makes the view slow with slowView(2), fires the timer poll, and then asks for the peer window at once. It waits for two prescriptionPollFinished signals that both carry true. It checks that nothing logged "TIMED OUT" and that both rows, corum-clear-90 and corum-clear-91, are queued. It also checks that the last-update time still moves past the start: the timer's read advances it, while the peer's window is not meant to.